The default-data test checks that the game can find each scene's picture entries through its reader, but it does not yet cover the battle screen's data archive. The battle scene's images should be verified too, so that a missing or wrongly sized battle picture is caught the same way as for the select screens.

The test TheGameFindsEveryEntryThroughItsReader walks a table of scenes. Each scene gives an archive path, a reader name ("datab" for the select-screen files), an entry count, and a map from entry index to expected picture size. For each scene it checks the entries under a SCOPED_TRACE on the path. The select.dat, selectchar.dat and selectbg.dat archives are listed, but data\system\battle.dat is not, so nothing guards the battle screen's pictures.

I am adding a scene for battle.dat that uses the "data" reader and expects 11 entries. It lists sizes for indices 0 through 10, except index 6. That index is probably not a picture, or has no fixed size worth pinning, the same way some indices are left out of the select scenes. Putting battle.dat in the existing table, instead of writing a separate test, reuses the same loop and trace handling. The test then fixes the reader choice, the entry count and each listed width and height. The exact dimensions still need to match what the reader really reports for the shipped data.